Applying a metadata query update in ScriptedMetadataQueryBackend::postUpdate gets slow when many items change at once. Every changed item triggers a full scan of the current results, so large batches cost roughly results times changes. Updates should scale with the size of the batch. Results must stay the same, and batches with no removals or no changes should cost almost nothing.

Today postUpdate takes the mutex, always builds an unordered_set of paths from `removed`, and always runs `std::erase_if` over `results_`, even when `removed` is empty. Then, for each item in `changed`, it walks all of `results_` comparing `pathOf` values. That nested loop is quadratic, and it calls `pathOf` on both sides of every comparison. I'll key the replacements by path in an `unordered_map<std::string, MetadataItemPtr>`, built once from `changed`, and then make a single pass over `results_` with lookups. I'll also skip both the removal and replacement blocks when their inputs are empty.

One edge case: if `changed` holds two items with the same path, the old code leaves the last one in place because later assignments overwrite earlier ones. The map's `operator[]` also keeps the last one, so behaviour doesn't change. I need to add the `<unordered_map>` include. Tests should check that removals, replacements (including a duplicated path in `changed`, where the last one wins) and appended `added` items come out the same as before, and that an empty batch leaves `results_` untouched.